The finance session tests never check files saved in the layouts of older versions. Files from before "BG_1032" have no year-before-last report and no previous EVA. Files from before "BG_1033" have no depreciation parts. Nothing pins down how the finance file behaves across those boundaries. I want a test for each version that added finance fields. It should show that a file saved just before the version loads without those fields, that a file of the version reads them back, and that the session goes on and saves again from either file. Without this, a change to the layout could break loading older sessions without anyone noticing.

The finance test file checks round trips in the current layout, for example that saving, loading and saving mid-year gives the same finance file. It never saves in an older layout. The marketing and production tests already have "older files" tests. Those are moving onto shared helpers in support/older_layouts.h: save_before_and_at writes the pair of files and gives back a LayoutPair with `older`, `at` and an `added(ext)` byte count, and runs_on_and_reopens runs the session on, saves, reopens and compares. I use the same helpers for finance rather than copying the older per-test code that built the paths by hand.

The test has to show two things for each version gate. The file at the version grows by exactly the bytes its fields take. Loading the older file leaves those fields at a known fallback, and loading the newer one carries the values I set. For "BG_1032" the added bytes are a sixteen-entry report of 4-byte values plus a 4-byte previous EVA, 16*4+4. For "BG_1033" they are four 4-byte depreciation values, 4*4. I keep a table of gates, each holding a byte count and a check lambda, like the purchasing test does. That keeps the per-version expectations next to each other.

I set values on the source session that differ from what loading would produce: before_last.v[0] = 1234, previous_eva = 55, machine_dep_acc = 4321, asset_dep_acc = 321, machine_dep_cur = 77. Before "BG_1032", both before_last.v[0] and previous_eva read as 0. The depreciation case needs care. A file without the parts derives them from the total, so in that case I cannot expect a fixed number. I check that machine_dep_acc is not 4321, and that machine_dep_acc plus asset_dep_acc equals depreciation.acc. That checks the derivation without tying the test to its exact split. At "BG_1033", previous_eva must still be 55 in both cases, because that field comes in earlier.

I run the source for 3*480+40 ticks so the state is mid-day and not a fresh start. I also check that eva matches the saved session, since every version holds it. Then each loaded session runs on for 2*480 ticks and must reopen to the same FNC bytes through runs_on_and_reopens.

The new code needs <functional> for the check lambdas and the older_layouts include. The gates, like the Gate struct, live in an anonymous namespace, which probably avoids clashes with same-named types in the other test files. The purchasing, marketing and production tests change alongside to use the same helpers.